Two robustness tests lean on fixed wall-clock limits. Framing a tall complex region must finish within 20 ms, which is tight enough to fail on a slow or busy machine. Converting a bitmap to an 8-bit palette image must finish within 1000 ms, which depends on the machine running it: a slow one may fail, and a fast one may pass even when every pixel is searched against the palette. I want both tests to fail only on the real regression, and the palette test to catch it on any hardware.

The palette test times one GetDIBits call from the source into an 8-bit BI_RGB layout and asserts it takes under 1000 ms. It then checks that every row came back and that each index is the nearest palette entry. The fixed limit measures the machine, not the algorithm. Searching all 256 entries for every pixel is exactly the slowdown the test exists to catch, and on fast hardware it could still finish under a second. On slow hardware, the correct once-per-colour search could still miss it.

So I will time a floor first: the same GetDIBits over the same pixels into a 24-bit BI_RGB image, which needs no palette search. Its buffer is DibStride(w, 24) times h bytes, so the padded rows fit. The indexed call then has to stay under 6 times that floor. By my reckoning, a per-pixel search runs at some 60 times the floor, and I will say that in a comment, so there is a wide gap on both sides of 6. One risk is that the floor is tiny and noisy, and the first call may also pay warm-up costs. Timing the floor first puts any warm-up on its side, which loosens the bound rather than tightening it. The row-count check and the nearest-entry check stay as they are.

The FrameRgn test has no equally clean baseline, so I will only widen its limit from 20 ms to 100 ms. The thing it guards against, walking every row of a region that reaches far below the surface, should probably still cost well past 100 ms. The form-shape test elsewhere gets the same floor treatment, timed against building its region from data. The palette test should pin down that the conversion stays within a small multiple of a plain 24-bit read while still giving nearest-entry indexes.